The export command cannot make a see-through animation. Giving a colour that is not opaque as the background, such as `transparent` or a colour with alpha, still yields frames that are meant to be opaque. Users want such a background to produce a transparent WebP, GIF, WebM or PNG frames. MP4 has no transparency, so it should be refused with a clear message. `--quiet` should also silence the export's informational notes. A GIF asked for at a frame rate browsers slow down should get a warning, since it will not keep its timing there.

Today `RunExport` parses `--background` with `QColor` and places both pictures on it. The effect is then played and every canvas goes to a writer. The writers treat canvases as opaque RGBX8888. They take a `Looping` that carries only the loop count. The WebP writer imports the first frame as RGBX and sets the animation's background colour to opaque white. `Note` prints to stderr every time, whatever `--quiet` says. `OpenVideo` builds a video writer from a handful of loose arguments and refuses any `--fps` that is not a whole number.

The cause is that the whole path is opaque. A transparent `QColor` is accepted, but nothing carries its alpha through the effect or into the file. I will not teach every effect to blend alpha, because the effects probably assume opaque pixels. Instead I keep the effect playing on opaque versions of the two placed pictures, made with `TransparentFrames::Opaque`. A `TransparentFrames` object built from the originals and the effect rebuilds each played frame with its alpha. It is given the changed region, `timing.StepsAt(k)`, and whether this is the first frame. A background whose alpha is below 255 counts as see-through, so half-transparent colours take the same path.

The writers need to know about transparency. `Looping` becomes `AnimationSettings`, which holds the loop count and a `transparent` flag; canvases are then unpremultiplied RGBA8888. For WebP, a see-through first frame is imported as RGBA. A later frame normally blends over the one before, with unchanged pixels transparent. That breaks when a changed pixel is itself see-through, because the earlier frame would show through it. So when some changed pixel is not fully opaque, that frame replaces its rectangle without blending. The animation's background colour becomes 0 when transparent. Videos get a `VideoSettings` with an alpha flag, the rational fps, the frame count and room for audio. `WriterFor` leaves the anonymous namespace and gains `transparent`, `audio` and `audioLoop`; the call here passes only four arguments, so the header probably gives the last two defaults. Whether the video module now handles a fractional fps that `OpenVideo` used to refuse still needs a look.

For the notes, I add a `notesWanted` flag set from `!options.quiet` at the start of the export. `Note` is declared early and defined after `WriterFor` in its own anonymous namespace. A GIF at more than 50 frames a second gets a note, because frames under 20 ms are shown for 100 ms by browsers. The note about a video's even sides now appears only when `options.width > 0`. A size the export chose itself is simply made even without comment.

Edge cases to handle: MP4 with a transparent background fails with status 2 before any picture is read. The bad-colour message now lists `transparent` as an example. Frame 0 and frames that repeat the one before must still go through `seeThrough->Frame`. The `ChangeTracker` must compare the transparent canvas rather than the opaque played one, so that alpha changes count as changes.

Tests should pin several things. `--background transparent` with an MP4 output fails with status 2 and names `--background`. A transparent WebP has an alpha first frame and a zero background colour. A frame with partly see-through changed pixels is written without blending, and fully opaque changes still blend. `--quiet` suppresses notes but not errors. A GIF at `--fps 60` notes the slowdown. No even-size note appears unless `--size` was given.